Typing a number that is outside the sensible range for a parameter, such as a zero stroke, gives either the generic "invalid value" message or nothing at all. Values picked from a combo box are never checked. When a calculation stops early, the window always blames a negative constant-speed time, even when the run stopped for another reason. Users need an out-of-range entry to be reported as such, naming the parameter's allowed range, whether it is typed, picked, or read back from the table. A stopped run should explain why it actually stopped.

Right now `commitPendingEdits` treats `commitValueText` as a yes/no check. A false result shows `kInvalidValueMessage` when `reportInvalid` is set. The result of `commitComboText` is thrown away. `readBackTable` reports only `rejectedRows`. `runCalculation` shows `negativeTimeText()` whenever `runOutcome.completed` is false. So the two causes of failure, text that is not a number and a number outside the parameter's range, collapse into one message or none, and every early stop looks like a negative time.

I'll have both commit functions take `loadedKind` and return a three-way result: Stored, NotNumber or OutOfRange. The parameter's range depends on the kind and the row, so both values are needed. I keep one `commit` variable, starting at Stored. That way a call with no active editor reports nothing. `reportInvalid` still only stops the messages, not the commit itself. I'm assuming only one editor is open at a time, because a combo result would overwrite a value result. The row index goes to `typedValueOutOfRangeText` as `std::size_t`, and that cast only happens once an editor has actually committed. For read-back, `TableReadBack` needs an `outOfRangeRows` list that gets its own message per row. The run outcome has to carry a `stop` reason, and `runStopText` turns it into text for the loaded kind.

Other work follows. The parameter-table code has to change its signatures and range data. A new text helper provides the range text. The existing negative-time test now probably rejects a stroke of "0" as out of range, so it should type "0.001", which is still too short for the ramps, and still expect `kNegativeTimeMessage`. New tests should check that a typed, picked or read-back out-of-range value shows the range message and not the invalid-value one. They should also check that non-numeric text still gives `kInvalidValueMessage`.